`vesk list` finishes its output and then spends needless time at exit tearing down every in-memory skill record. With thousands of records this is noticeable after the listing has already printed. It should exit promptly once output is written and the store is closed properly. Leak-checking builds still need everything freed.

Right now runListCommand scans, prunes, prints, saves, computes an exit status from whether the save succeeded and whether anything was set aside, and then returns it to main. Returning unwinds all the locals, so every record in the container is destroyed one by one. That is wasted work just before the process exits anyway. I want the caller to choose: keep returning as today, or end the process from inside once everything is said. The header gets an enum with a default of Return, so existing callers and tests that inspect the result are unaffected. When ending, the store still has to close cleanly. I'll use a container call that closes while leaving the records in place; that method probably still needs adding or checking. After that I flush all C streams and call std::_Exit with the status.

I'm ending here rather than in main because only here is the container still alive to be closed. The scan workers only read, so skipping their teardown should be harmless. Address-sanitizer builds still need full cleanup for the leak report, so main picks Return under __SANITIZE_ADDRESS__. The err stream is already flushed before the exit. I should check that out is flushed too, or that its data reaches stdout before the std::fflush(nullptr). A test should confirm that the default path still returns 0 or 1, and that the process exit status matches that value.